When choosing a part file name, the program accepts names it can never save, such as a name or path too long for the system once the temporary file written beside it is counted. The user learns this only after doing all the work. Such a name should be refused when it is chosen, with a message saying why, so the user can pick another.

Today ChoosePartFile loops on the save dialog. It converts the chosen path with QDir::toNativeSeparators, stores it straight into vars.PartFileName, and then only asks whether to overwrite an existing file. Nothing checks whether the name can actually be written. The save writes a temporary file beside the target, so a path close to the system limit fails only at save time, after the user has built the whole part.

I'll ask the savefile module for its pathProblem verdict on the native name before storing it. It is the same rule the writer applies, so the dialog and the save cannot disagree. If it returns a non-empty explanation, I tell the user the name plus that explanation under UnsavableTitle with a warning icon, then continue the loop so they choose again. vars.PartFileName is only set once the name passes. The overwrite question comes after the check, so the user is never asked to overwrite with a name that will be rejected anyway. Tests should cover names with blanks and non-ASCII letters saving normally, and paths just past the limit being refused.